The frame benchmark covers a running instrument: the display's repaint alone, and whole timer frames with steady or changing settings, each compared against the 10148-byte block copy. It has no case for a stopped instrument, whose upload is the same block as the last one. That frame should be cheap: copy, panel refresh, measurements, and the display finding that nothing it shows has changed. Without a number for it, a regression there goes unnoticed. I want it benchmarked with its ratio to the block copy, and countable under callgrind the way `--frames=N` already is, as `--unchanged-frames=N`.

Today `ConnectedView::frame()` puts an upload into the loopback link, ticks the view and renders the screen into a target image. `BM_ScopeFrame` and `BM_ScopeFrameChangingSettings` time that through `wholeFrames`. `main` takes a single `--frames=N` argument, checks that the count is positive, and hands off to `runFrames`. That function warms up with four frames and then runs `measuredFrames`, which is marked noinline so callgrind can count its instructions on their own. Every path feeds a new or alternating block, so nothing ever measures a frame whose data is identical to the last one.

I'm adding `unchangedFrame()` to `ConnectedView`. It sets `link.data.uploadedBlock` to `frames[(count + 1) % 2]`, which is meant to be the block the last frame used, marks the link fresh and calls `tick()`. I need to check that this index really lands on the previous frame's block given how `frame()` advances `count`. After the tick I call `QApplication::processEvents()` instead of rendering the screen directly. The point is to measure whatever repaint the timer frame itself asks for, which ideally is none. A forced render would hide exactly the saving I want to see.

The benchmark runs one unchanged frame before the timed loop. The first frame after the view opens might still see a difference and repaint. Warming up means every timed iteration sees a block that has already been shown. `runFrames` does the same: four normal warm-up frames, one unchanged frame, then `measuredUnchangedFrames`, which is also noinline so the instruction counts stay separable. I'm passing a flag into `runFrames` instead of duplicating it, so both modes share the open check, the error text and the "frames N" output.

For the arguments I could copy the `strncmp`-against-9 test with a second hard-coded length. That gets fragile now that there are two prefixes, one of them a prefix-like cousin of the other. Instead, a small `countAfter` returns 0 when the argument isn't the option, -1 when the count isn't positive, and the count otherwise. `main` loops over both options. A non-positive count exits 2 with a message naming the option. A valid count runs the frames. Anything else falls through to `runWithRatios`, which gets a fourth pair relating `BM_UnchangedScopeFrame` to `BM_CopySettingBlock`. The edge cases to keep right are `--frames=0`, a non-numeric count, which `strtol` turns into 0 and so -1, and a benchmark flag such as a filter, which must still reach Google Benchmark untouched. The header comment needs the new usage line.

Alongside this, the display's column restore and `TraceRaster::flush` are being unrolled four rows a step, and `segment` now carries each column's first row forward instead of computing it twice. These are running-frame costs, so the existing benchmarks cover them. The new one shows whether the unchanged path really avoids that work. `frame_instructions.sh` probably needs a look so it can pass the new option and report its count.

A test should confirm that repeated unchanged frames leave the rendered image identical to the last changed frame. It should also check that `--frames=0` and `--unchanged-frames=0` both exit with status 2 and name their option, that a valid `--unchanged-frames=N` prints "frames N" and exits 0, and that an unrecognised argument still reaches the benchmarks.